Pupils' records (history, recent questions, roster, game score tables) are always written next to the program. When the program is installed, or its folder is read-only, those writes fail. Records should go to a writable per-user folder when the program folder cannot hold them, while the program's own data stays where it is.

Today every file goes through one path helper, pathOf, which joins the single program folder given to StudyState and the file name. ReadHistory and RecordSessionResult here use it for the history file, and the recent-questions, roster and score-table code do the same. So a read-only install has nowhere to keep a pupil's progress. I am splitting that helper in two. dataPath keeps pointing at the program folder. recordPath points at a separate records folder, which chooseRecordsFolder sets. That choice is the program folder only when the build is not installed and that folder exists and is writable. Otherwise it is a named folder if one is configured, or else the user folder. Renaming rather than overloading pathOf makes every caller pick a side, so none can quietly keep the old meaning.

In this file, both history accesses move to recordPath, and the other callers need the same switch. A test should check that with a read-only program folder, ReadHistory on a missing file returns empty, and that an appended record lands in the records folder and reads back.